The parameter-event fuzz target has its own helper for choosing a value that usually lies in a small range but now and then is any value of its type. The selector fuzz target does the same thing by hand in its scalar-argument helper. Two copies of one idea can drift apart, and other targets would need a third. The wish is one shared way of picking such values that every target uses. Alongside this, the harness comments are still wrapped at about 80 columns. They should follow the wider 100-column wrap used elsewhere, so the sources read the same.

Right now the parameter-event target defines a file-local template, Near, in its anonymous scope. It rolls ConsumeIntegralInRange(0, 7). On zero it returns ConsumeIntegral<T>(), and otherwise ConsumeIntegralInRange<T>(low, high). PickEvent uses it for scope, element, parameter id and event type. It also uses it for the ramp's start offset, which is signed and spans minus frames to plus frames, for the ramp's duration up to twice the frames, and for the immediate event's buffer offset. In the selector target, Scalar writes the same one-in-eight logic inline for UInt32. Its comment even repeats the wording "one time in eight any 32-bit value". The two are the same policy written twice.

The shared harness header is the natural home. It already holds OpenUnit, RunInput, InputSource and the buffer-list helper, all in namespace marvex::fuzz, and every target includes it. So I move the template there unchanged as fuzz::Near. The old comment said "any 32-bit value". That is only true for the uses so far, and the SInt32 instance shows the template is generic. In its new home it should say "any value of its type". I keep it a template rather than a UInt32-only function because PickEvent needs the signed variant for negative offsets.

The other option is to leave Near where it is and have the selector target copy it. That is how duplication starts. A local alias or wrapper in each file would also just be noise. So the parameter-event target calls fuzz::Near directly, and Scalar becomes PackUInt32(fuzz::Near<UInt32>(in, 0, small)). Its comment drops the one-in-eight detail, since that now lives with Near.

Behaviour has to stay byte-for-byte the same for existing corpora. The order of consumption must not change: first the zero-to-seven roll, then either the full-width draw or the ranged draw. Moving the body verbatim keeps that. For Scalar, the earlier code returned the UInt32 straight through as a ComponentParameterWord. Wrapping it in PackUInt32 should give the same word, but I need to check that PackUInt32 packs a UInt32 the way the old implicit conversion did. If it differs, saved selector inputs would decode to different arguments. The header defines Near inside the namespace and before OpenUnit. A template in a header is implicitly fine for multiple inclusion, so no inline keyword is needed. The header includes FuzzedDataProvider.h, so the signature resolves.

The edge cases are the same as before. With a signed T and low at minus frames, ConsumeIntegralInRange handles negative bounds. When frames is zero, the range collapses to a single point. The range for the duration is 2 * frames. That could overflow only if frames were huge, and this is unchanged from before.

While I am in these files, I rewrap the comments to 100 columns: the file headers, the Configure comment, the buffer-list comment, and the comments in the selector target, the harness header and the state-file target. This is text only. For checking, the targets should still build and run their existing corpora without new findings. A quick replay of saved inputs should give the same coverage as before, which confirms the draws were not reordered.